The universal transport code lives directly in the top-level histfeed namespace next to the queue, platform and other layers. Its names are generic, such as Connection, Close, SendData, kConnected and kMaxConnections. From a call site you cannot tell that they belong to the transport, and they can easily collide with or be confused for names from other parts of the library. I want the transport's C++ internals grouped under their own clearly scoped namespace. The exported C entry points must keep their names and their behaviour exactly as they are, so existing callers see no difference.

Today this file opens namespace histfeed with an anonymous namespace inside it. That holds the never-destroyed connection table and ClaimSlot, and the Connection accessor follows it in histfeed. The extern "C" exports reach into it with fully qualified names: histfeed::ClaimSlot, histfeed::kRecordTypeCount, histfeed::kDefaultAckTimeoutSeconds, the state constants kUsePrimary, kDisconnected, kNoAlternate and kConnected, histfeed::FillStatusItems, histfeed::IsValidKey and histfeed::kNoFreeSlot. The header declaring MxConnection and these constants also sits in plain histfeed, so everything the transport owns shares one flat scope with unrelated layers.

I will move the transport into histfeed::universal with a nested namespace definition. I will do it consistently across the header, this initialize/connected file, the close-socket file and the debug-message file, and probably the status items and SendData code too. A using-declaration or alias in histfeed would leave the generic names in the flat scope and gain nothing. Some things are not transport-specific and stay where they are: RecordQueue, which the header forward-declares in plain histfeed, and histfeed::SemLock, which this file keeps using unqualified by universal. kRecordTypeCount is moving out of the header and should probably come from frame_format.h. I need to check that it ends up in histfeed::universal, because this file names it that way. The using-declarations for Connection and MxConnection at file scope need the new qualification. So does every fully qualified reference inside VornMxUniversalInitialize and ISVornMxUniversalConnected.

The exported symbols are extern "C", so their linkage names do not depend on the C++ namespace. VornMxUniversalInitialize, ISVornMxUniversalConnected, VornMxUniversalCloseSocket, VornMxSetDebugMsg and VornMxIsDebugMsg keep their ABI. The logic inside them should not change at all. That covers claiming a slot only when key is non-null, resetting buffers under the lock, defaulting the ack timeout, and returning kNoFreeSlot when no slot is taken. Tests in histfeed::testing and the benchmark need updates to reach universal::kMaxConnections, universal::Connection, universal::MxConnection, universal::kConnected and universal::SendData. Any other code that used the old unqualified names will fail to compile until it is fixed, which is the point.

Tests should pin down that behaviour is unchanged through the C interface. Initialize with a null key returns kNoFreeSlot, and with a valid pointer it returns 0 and writes a usable key. ISVornMxUniversalConnected returns 0 for an invalid key. It returns 1 once either the primary or the alternate state is set to connected, as the test fixture's Attach helper already does. Close then leaves the slot reusable.